Several test files each carry their own private helper that picks out the lines of a captured standard error that Vizorb itself wrote, the ones starting "vizorb:". The copies drift. In this settings test the helper returns only a count, while the broken-plug-in test has one that returns the lines themselves. The tests should share one definition of "Vizorb's own lines", so that a change to how those lines are recognised happens in one place. Assertions on those lines should keep reading the same, and should still ignore whatever the runtime or libraries write.

In this file the anonymous namespace holds a helper, OwnLines, which reads the stderr text line by line with an istringstream. It counts the lines whose prefix is "vizorb:" and returns an int. Three tests compare that count with 1 or 0: the unreadable-settings test, the relative-link test, and the save-that-cannot-be-made test. The broken-plug-in test has its own OwnLines that returns a vector of strings. The HasOneVizorbLine matcher repeats the same getline and rfind loop inline. That makes three copies of one rule.

The test support library now offers VizorbLines. It returns the matching lines in order and is declared next to RunVizorbAs, with a comment saying the runtime and libraries may add lines of their own. I'll drop the local OwnLines here and call VizorbLines(...).size() in each assertion. I considered keeping a counting wrapper in this file. That would just bring back a private copy, and comparing size() keeps the semantics obvious. Returning the lines rather than a count also suits the broken-plug-in test, which compares the exact text.

One detail is that size() is a size_t. The expected values become 1u and 0u so that EXPECT_EQ compares unsigned with unsigned and gtest does not warn about a signed/unsigned comparison. The behaviour has to stay exactly the same. A line counts only if it begins with "vizorb:" at position 0, and std::getline splitting means a final line with no newline still counts. The shared version uses the same getline and rfind(…, 0) == 0 test, so the counts should not change. This file still needs a look to see whether anything else uses sstream. SavedAt or LinesOf might, so I won't remove the include blindly. In the other two files the sstream include goes away once their loops do.

There is nothing new to test. The existing assertions are the check. The unreadable-settings case expects exactly one Vizorb line. The relative-link case expects none. The failed-save case expects one line naming the plist path and reason on failure, and none on success. With the shared helper in place these should pass unchanged. The support file also gains a copy of the binary and plug-ins that another user can reach when tests run as another user, so these same counts now also guard that path.